The backup dump command writes one JSON line per record and then a summary line with counts per category. Today the dump keeps its own list of the seven record kinds: a separate callback for each, a separate counter for each, and a summary line whose keys and order are typed out by hand. Everything else that handles categories is meant to follow one shared description of them. When a category or a record member changes, the dump can silently drift from the rest of the tool. The dump's per-record lines and summary should come from that shared description, so the output stays consistent without extra edits.

Right now the dump receiver overrides all seven node callbacks of the backup receiver: call log, contact, SMS, MMS, memo, calendar and content. Each one forwards to a private print helper together with its own qint64 member. That helper takes ownership of the node, writes nodeJson(*node) plus a line feed to the device, and bumps the counter. summary() then puts together {"summary": {"call": …, "contact": …, …}} by string concatenation in a fixed order, and dumpBackup writes it out. The category names, their order and the set of kinds therefore all live in this file a second time.

The record collector has the same seven one-line overrides. So the simplest fix is one step up the hierarchy. I will add a CRTP base, UniformRecordReceiver<Derived>, in the receiver header. It implements the seven virtuals once and forwards each to a template node(Node*) on the derived class. Both the collector and the dump receiver then write a single template member. I prefer this to a runtime switch or a variant. The node type is already known at every callback, and a template lets me use it to pick the category row at compile time. The alternative, keeping the overrides and only deduplicating the bodies, would still leave seven places to touch for an eighth kind.

Inside the dump receiver, node() keeps the same pattern of taking ownership with a unique_ptr. It calls writeNodeJson with a JsonLineWriter that wraps the output device, and it counts into a std::array sized by BackupCategories::CategoryCount, indexed by categoryIndex<Node>. The per-node JSON is now driven by the category row's member list, not by seven hand-written nodeJson overloads, so a member added to a row appears in the dump automatically. The summary walks forEachCategory, so its keys come from row.key and its order is the reader's category order. I need <array> and <type_traits> for the counts and for std::decay_t on the row type. finishSummary returns the writer's flush result so that a failed output can be detected. dumpBackup still ignores that result and returns 0, and whether it should act on it still needs a look.

There are edge cases to keep in mind. A backup with no records must still produce a summary with every category at zero. The value-initialised array covers that, and forEachCategory visits every row whether or not it has a count. The memory property stated in the class comment, one node alive at a time, must hold, and it does because the unique_ptr frees each node right after its line is written. The summary's keys and order now depend on the rows. If they differ from the old "call, contact, sms, mms, memo, calendar, content", consumers of the dump would see a change, so I should check the row keys.

Tests should pin the exact summary line for a known backup: all seven keys, in reader order, with the right counts, and zeros for empty categories. They should also check that each record line starts with its category key and lists the row's members in order. A test on the collector should confirm that each node type still lands in its matching list.